Enemy symbols on the field wear a character column picked by hand per region, so the figure roaming the map often doesn't match the monsters the player actually meets in battle. Each symbol should instead look like a monster of the group it starts, with no per-region look numbers to maintain.

Right now enemySymbols takes a `look` column, and enemySymbol gives odd slots that column and even slots `look + 1`. Each region picks its own pair: 31 for the lower floors here, 33 for the upper floors, and other regions use 25, 41, 29, 50 and 43. A three-argument overload defaults to 17. None of these numbers is tied to the group the symbol fights, so a mismatch between the symbol and the battle is easy to make and hard to notice. I'll derive the figure from the group itself. An odd slot takes the sprite of the group's first monster, and an even slot takes its second, or the first again when the group has only one. That keeps the alternating pattern. An out-of-range group or monster yields 0.

Dropping the `look` parameter means every caller changes. That covers lowerGuards and upperGuards here and the region wrappers in the other files. The default-17 overload goes too, and any remaining calls to it need no change. A test should pin down odd and even slots, a single-monster group, and out-of-range indices.